The data-set grid model only shows rows; the operator cannot type into a cell, so registration windows that need in-grid editing cannot use it. It also can't colour or restyle cells, or format non-NULL values per column. A lookup set after the grid is showing does not refresh the column. Worse, a database error while the operator clicks another line is thrown out of a Qt slot, which leaves Qt in an undefined state. The grid should optionally accept edits that go through the data set's normal edit and post cycle. It should also support per-cell styling and per-column display formats, and report database errors as messages instead of throwing.

Right now the model is a read-only view over a DataSet. It maps visible sections to data set columns through sections_, keeps captions, hidden columns and lookups by lower-cased column name, and keeps the grid's current line and the data set's current row in step. setCurrentRowFromIndex calls moveTo, and if that throws it reports the current row back and rethrows. Because it is connected to the view's current-row change, that rethrow escapes a slot. The data set's own comment already warns that this leaves Qt in an undefined state. setLookup only stores the function, so a lookup installed after the data is loaded shows nothing until something else repaints.

The data set side has changed too. beforeScroll can now refuse a move, and moveTo and close say whether they succeeded. So a move can fail in three ways: it is refused, it throws, or it lands on a different row. I want all three to lead to one outcome for the view, which is to be told the real current row. Database errors should also leave the model only as text. I'll add a private guarded helper that runs a piece of work, turns DbError (through its message) and any std::exception into a failed(QString) signal, and calls reportCurrentRow whenever the work did not succeed. setCurrentRowFromIndex then becomes one guarded call that checks both moveTo's result and that row() equals the index's row. I prefer this to keeping the try/catch and rethrow, because the caller is Qt's signal machinery and it cannot handle the exception anyway.

Editing follows the same path. The model stays read-only unless setEditable(true) is called. setData returns false if the model is not editable. Otherwise it moves the data set to the cell's row, makes sure that row is in edit, and writes the value. The data set posts the edit when the operator moves on, which the move-then-post rule in DataSet already gives me. A refused move or a database failure goes through guarded, so setData returns false, failed carries the text, and the view is sent back. writeCell takes the data set column name rather than a section, so lookups and formats, which are keyed by name, fit with it. For a lookup column, editing still gives and takes the key. Only the display role goes through the lookup text.

For presentation I'll add two callbacks. CellStyle answers the background, foreground and font roles for a row and column name, and returns an invalid QVariant to leave the grid's default. DisplayText formats non-NULL values, while NULL stays blank. Lookups get the same DisplayText signature, so displayText can check the lookup first, then the format, then fall back.

Every setter that changes what cells show must emit dataChanged. sectionOf gives the section for a column, or -1 when the column is hidden or not in the result. columnChanged uses it and skips the signal when there is no section or there are no rows. setEditable and setCellStyle call everythingChanged, which also checks for an empty model so it never builds an invalid index range. setHeaderCaption can reuse sectionOf as well.

Tests should cover the following. setData fails on a read-only model. setData on another row moves the data set there and leaves it in Edit with the new value, and moving on posts it. A refusing beforeScroll makes setData return false and makes currentRowChanged report the old row. A DbError gives failed with its message and no exception. Setting a lookup or format after open emits dataChanged for just that column. NULL stays blank under a format. The shared data set fixture should probably move somewhere the model tests can reuse.